Several cleaners that delete one key under HKEY_CURRENT_USER each repeat the same three steps: show a working row with the bare path, delete the key, then show a result row with "HKCU\" in front. Fold this into one shared piece so the rows stay consistent and a future change to the format is made in one place.

DeleteMFUList (both UserAssist A steps), DeleteLocalSearch, DeleteSearch4Computers and DeleteRunMRU each call ReportStart with the bare path and flag 0. They then call key.DeleteKey and finally ReportResult with Hkcu(path) and flag 1. Only the path differs. I'll add a private member in the header that takes the key, the path, the list and the progress control and returns DeleteKey's result, so callers can still branch on it. DeleteMFUList tries the parent only after its Count subkey is gone, because the delete is not recursive. DeleteLocalSearch silently deletes kACMru5603 before its row, and it now does that before the working row appears instead of after. The B pair in DeleteMFUList still uses the inline form.

The header only needs a forward declaration of CRegistryKey, since the parameter is a reference. The callers pass a CSystemRegistryKey, which is probably derived from it; that needs a look. Tests should check that each cleaner writes the same two rows, with flags 0 then 1 and the HKCU prefix only on the result row. They should also check that DeleteMFUList still skips the parent when the Count delete fails, and that return values don't change.